Edit mode has no undo. Deleting, moving, pasting or changing an instrument's properties cannot be taken back. A user who deletes the wrong instrument loses it. I want every edit to be undoable and redoable, from the ribbon and with the usual Ctrl+Z / Ctrl+Y shortcuts.

Today EditMode takes only the sheet list, the property editor and the clipboard object. DeleteSelection is documented as having no undo. Paste drops the copy at (0, 0) of the current sheet. MainForm already creates an EditHistory but never gives it to EditMode. I am making EditMode take the history and the project file as well, so that each edit can be recorded as one step. I keep the history outside EditMode rather than letting EditMode own it, because MainForm needs its stack to enable the ribbon's undo and redo buttons and to set their tooltips.

The test fixture builds EditMode directly, so it has to change too. It gets its own EditHistory, declared before the EditMode so the history is constructed first, and passes it along with core.Project(). Tests should pin down a few things. A delete, a move and a property change can each be undone and redone as a single step. A paste lands where no other instrument starts. historyChanged fires whenever a step is recorded or undone.